The SDL platform layer takes no input from game controllers, so anyone with a gamepad has to fall back to keyboard and mouse. Controllers should work out of the box, including pads that are already plugged in when the program starts.

Right now the SdlPlatform constructor brings up the video subsystem, sets up cursors, audio and text rendering, and never initialises SDL's game controller subsystem. The destructor only tears down video. With no game controller subsystem, SDL reports no pads and no pad events, so controller support is missing at the root. I init SDL_INIT_GAMECONTROLLER in the constructor and record success in a padsReady_ flag, the same way videoReady_ is handled. Failure is then non-fatal, and shutdown only quits a subsystem that actually started. Pads connected at startup arrive as device-added events on the first event pump. I handle them in that one hotplug path and do not enumerate joysticks up front.

In the destructor I call ClosePad() before quitting the subsystem, so no controller handle outlives SDL. ClosePad, the pad handle and the event handling for added, removed, button and axis events still need writing. ClosePad has to be harmless when no pad is open. Tests should pin down that a pad present at launch gets opened from the first pump, that unplugging the open pad clears it, and that teardown works when controller init failed.